When a record's new text is as long as the old and differs only inside one 512-byte disk sector, it should be written over in place, with no new file made and none freed. Today only item usage dates get this, through a field-specific check inside the item code. The settings counter, which bumps one number that usually keeps its length, still replaces its whole file every time a code is claimed. That costs a new file and freed blocks on a hot path. The in-place write should work for any record, not one field of one kind.

Today MarkItemsUsed holds a private helper, UsageDateInPlace. It encodes the new date on its own and searches the raw record text for a plainly spelt LastUsed field that starts at the beginning or after an '&'. It requires the value to be as long as the new one and to sit inside one 512-byte sector. It then decodes the record before and after the substitution to confirm that only that one field's value changed. If all of that holds, it pwrites the date's bytes at the found offset. Otherwise it sets the field on the Record and hands the re-encoded fields to SyncBatch::ReplaceAfterSync. The settings counter in WithCounter has no such path and always calls ReplaceFileContents.

The helper is hard to reuse because it knows about one field name and has to check by decoding that its splice did not disturb the other fields. A simpler and more general rule is to compute the text the record would be written as anyway, EncodeFields of raw_fields after SetText, and compare it byte for byte with what is on disk. If the two are the same length and every differing byte lies in one sector, I write only the span from the first difference to the last. The file then holds exactly what a full replace would have written, so no decode check is needed. The sector limit keeps the write all-or-nothing across a power cut. I will put this in the shared file layer as OverwriteWithinSector(fd, old, bytes) and document that it does not sync and that the caller must hold the write lock.

On edge cases: different lengths return false before anything is written. Identical text returns true with nothing written, although MarkItemsUsed already skips records whose date is unchanged. Once a first difference exists, the backward scan for the last one always stops at or after it, so the length is at least one. If the stored text is not the canonical encoding (odd escaping or field order), the differences will probably spread beyond one sector. The code then falls back to a full replace, which normalises the file. That is acceptable. A short pwrite also returns false, and the caller goes on to replace the file. The documentation comment for MarkItemsUsed changes from "stored plainly" to "as the record would be written".

In WithCounter I try the in-place write against the bytes already read under the lock, and call ReplaceFileContents only if it fails. The background close of the lock exists because a replaced file's blocks get freed, so it should move inside the fallback branch. In the in-place case the lock is probably released in the normal way, and I will check that its destructor does so. The includes for string_view and field_codec in the items file are then no longer needed.

A test should drive OverwriteWithinSector on a 1024-byte file of one repeated byte and cover these cases: identical bytes, a one-byte change, a run ending exactly at a sector boundary, a run crossing into the next sector, two changes in different sectors, and a longer text. After each call it should check both the return value and that the file holds the new bytes when the call reports a write and the old page when it does not.